When the reader falls back to fetching a range one sector at a time, a single failed command is enough for a sector inside the disc's range to be zero-filled and recorded as filled. On real drives a sector often fails once and reads fine on the next try, so a brief hiccup turns into silent zeros in the rip. A sector inside the disc should get a few tries before it counts as unreadable. A sector outside the disc should still fail at once. The fault-injection tests for libcdio should also stay focused on what a fault string drives.

The per-sector fallback loop walks the range and calls DriveReads on each sector once. Only if that fails does it check InRange, memset the sector to zero, and add it to filled_ when in range. One transient error is therefore final. I plan to compute inRange once per sector, before any read. In-range sectors then get a small, fixed number of attempts, which I name with a constant next to kParanoiaRetries and describe as the number of commands one sector of the range gets before it counts as unreadable. I set it to three. Out-of-range sectors keep exactly one attempt, because retrying past the lead-out cannot succeed and only costs time. If every attempt fails, the zero-fill and the filled_ bookkeeping stay as they are.

I am not reusing kParanoiaRetries. It belongs to paranoia's own retry logic, and a count of 20 per sector would make a truly bad stretch very slow. A separate, small count keeps the two decisions apart. The loop ends as soon as a read succeeds, so healthy sectors still cost one command.

In the libcdio fault suite, I am dropping the BinEndsEarly case and, with it, the binSectors field. The only reason for that field was to cut the bin with fs::resize_file after OneDrive, which did not go through the fault string. The test body then just calls OneDrive with the faults and the disc. Whether the harness or emulator still needs to handle a short bin is worth a look. I am also shortening the comment on DataSectorsAndLeadOut to just the layout: audio 0-299, data with its pregap first 300-649, audio 650-949, lead-out at 950. A test for the reader should pin down three things: a sector that fails once and then reads is not zero-filled; a sector that fails every time is zero-filled and recorded; an out-of-range sector is tried only once.